When the user aborts during a step that notices the abort on its own, such as the numerical zero search, "Abbruch durch Benutzer" ends up on the page twice. The step has already written the line, and the driver writes it again when it catches the exception. The line should appear exactly once.

Right now the catch block in THauptForm::FuehreAnfrageAus writes e.what() unconditionally through SchreibeZeile, then calls ZeichneNachFehler. That is correct for ordinary errors. Some steps, though, apparently close their own output with the abort message before the EBenutzerAbbruch propagates. In those cases the driver repeats a line that is already there. I would rather not make every step's abort path coordinate with the driver through extra state. The driver can check the page instead: if the exception is an EBenutzerAbbruch and the current Seitentext already contains that exact text, it skips the write.

Other exception types keep printing as before. The lookup matches the whole line, so a partial match doesn't count. The write also stays inside the existing try, so a failure while reading the page is swallowed too. I need `<algorithm>` for std::find. The test should run the Näherungsverfahren with an abort after a few checks. It should assert that page 1 holds exactly one "Abbruch durch Benutzer" and that the following step's page is never created.